The library's folder tree keeps folders it should drop. A folder found during an import stays in the tree with a count of zero after the import ends, even if it never held a photo. A folder whose photos are all removed also stays, showing zero. Ancestor folders added while an import ran linger too. After an import, the tree should show only folders that hold catalogued photos, plus whatever joins them. While an import runs, its root and the folders it discovers should still appear right away, before any photos land. Stale empty entries clutter browsing and misreport the library.

Right now `LibraryStore` keeps `unfoldedTree_`, a list of `LibraryFolderNode`, and edits it in place. `insertFolderIntoTree`, `insertFoldersIntoTree` and `insertAncestorFoldersIntoTree` push paths in through `LibraryFolderNode::insertingFolders`. `mergeBatchIntoFolderTree` inserts the batch's parent folders and then runs `applyingAssetCounts`. `removeAssetsFromFolderCounts` walks the tree with `subtractAssetCounts`, which clamps each count at zero but never removes a node. Every change then goes through `publishFolderTree`, which folds the list. Nothing ever takes a folder out, so anything inserted for an import stays for good, whether or not it ends up holding photos.

The cause is that the tree is treated as state. A node has no record of why it is there: because it holds photos, or only because a running import put it there. I want to store those two reasons separately and build the tree from them each time. `folderAssetCounts_` maps each folder to its direct photo count. `importFolders_` holds the folders that running imports have found. `publishFolderTree` then takes no argument. It collects the standardized import roots, keeps the import folders that lie at or below one of those roots, and builds the browsing tree from the counts plus that shown set. Ancestors no longer need storing, because the tree builder can derive where branches meet and where an import folder sits. That reduces `insertAncestorFoldersIntoTree` to a republish when the chain is non-empty. I considered teaching `subtractAssetCounts` to prune nodes at zero, but that would still leave empty import folders behind after the import ends. Derivation fixes both cases in one place.

The rest follows from that model. `mergeBatchIntoFolderTree` adds per-folder direct counts into `folderAssetCounts_`. `removeAssetsFromFolderCounts` subtracts them, skips folders that were never counted, and erases any entry that reaches zero or below, so an emptied folder drops out of the tree. `replaceFolderTree` rebuilds the counts from the tree it receives and clears `importFolders_`. The import-root setters now republish, since the set of shown folders depends on which roots are running. I need helpers that turn a list of assets and a given tree into direct counts, and that build the unfolded and then browsing tree from counts and a shown set. Their exact form in the folder-node code still needs a look. `sortedFolderPaths` may lose its callers here, which I should check.

On edge cases: `removeImportRootPath` has to drop the import folders that no other running root still covers. Overlapping imports should not hide each other's folders, which is why I keep a folder while any root still contains it. `setImportRootPaths` replaces the roots without pruning `importFolders_`. That is tolerable because publishing already filters by the current roots, though stale entries can sit in the set until `replaceFolderTree` clears it. Roots and folders that standardize to an empty string are skipped.

The totals in `assetsStore_` keep their current arithmetic. Removal still clamps the total at zero. Only the tree logic changes.

The import test should now state that the empty sub-folder is gone once the import finishes. Its sibling folders keep their counts of 3 and 2, the root totals 5, and the hidden folder is still absent. It is also worth pinning down that removing every photo from a folder drops it from the tree, and that a running import's folders appear before any photos arrive and disappear when its root is removed.